The parameterized WriterInput tests repeat the same setup in every test: depending on the parameter, each one makes the codec module present or absent by hand. Each new test has to copy this block, and a test that forgets it runs under the wrong module state without any sign of it. The wanted result is that every test in the suite gets the module state for its parameter automatically, with the meaning of the parameter written down once.

Right now SavingNeverChangesTheCallersImage and ShortWriteIsAFailure each declare their own present and absent unique_ptrs. Each then makes an iotest::TModulePresent when GetParam() is true and an iotest::TModuleAbsent otherwise. The fixture class is an empty TestWithParam<bool>, so the code has no single place that says what the bool means. The writer code elsewhere is being tidied at the same time, with IEPrepareForWriter gaining an overload that records a failure in a TProgressRec. More writer tests will probably land in this fixture, which makes the copied block worse over time.

I'm moving the two pointers into the fixture as protected members and doing the present/absent choice in SetUp(). I'm also adding a comment that the parameter means whether the codec module is present. Gtest destroys the fixture after each test, so the guard objects still live exactly for one test body, as the locals did. I'm using SetUp rather than the constructor because GetParam() is the usual thing to call from SetUp, and it keeps the setup next to the comment. I'm not changing the plain TEST(WriterInput, FailedFileSave...). It is a separate TEST that shares the suite name and is not built on this fixture, so it keeps whatever module state it sets up itself.

Both test bodies then drop their local setup, and what they check stays the same. There is no new behaviour to test. Under both parameters the two tests should behave as they did before, and adding a new TEST_P should need no setup code.